When the master item-name file is copied into a folder that already holds the item-name file the open book uses, the user is first asked whether to overwrite the existing file. If they say yes, they are then told only that the copy failed. Every other writer (exports, printing to a file, save as, new book) refuses the open book's files at once with a clear "choose another name" message. This copy should refuse the same way, before any overwrite question, and the test covering every writer should include it so the behaviour cannot drift apart again.

Today `CopyMasterItemFile` builds the target from the chosen folder plus `kItemFileName`. If that file exists, it asks `kItemFileExists`. Only after the source checks does it ask `KeptFileAt` whether the book keeps the target. A kept target is folded into the same branch as a genuine copy failure, so it shows `kItemFileCopyFailed`. The user therefore answers an overwrite question for a file that was never going to be overwritten, and then gets a message that hides the real reason.

The fix is to call the shared refusal, `RefuseWritingOverBookFile` with a new `kItemFileCopyDestination` wording, right after the target is known and before the existence question. The copy-failed branch then covers only real copy failures. The other writers already use that shared call, and the message should read "開いている家計簿が使っているファイルです。品名ファイルのコピー先には別の名前…" like theirs. I prefer this to moving the `KeptFileAt` check earlier with its own message, because one refusal path keeps the wording and the path matching identical across writers. The existing tests for this copy in the file-commands and system-settings suites need their expected messages changed to the refusal. A further case should pin down that a copy into a missing folder still says `kCopyFailed`.

In `EveryWriterRefusesTheOpenBooksFiles`, each writer has a bool `namesABook` that skips targets not reachable by a book name. This writer fits neither existing kind: it is given a folder, not a file, and always writes a file named `kItemFileName`. So I replace the bool with a three-way enum: any file, a book, or only the item file in a given folder. The loop skips targets whose `PathFileName` is not `kItemFileName` for the new kind, and keeps the old book-name skip for the book writers. Export and print writers become `AnyFile`; save as and both new-book writers become `ABook`.

Driving the copy goes through the settings dialog. The writer triggers `ActionSetEnv` and answers the folder prompt with `PathDirPart(target)`. Inside the modal it switches `PageControl1` to the third tab, ticks `CheckCreateNew`, and clicks `Btn34`, which is probably the copy button for that option, then rejects the dialog. That needs `QTabWidget` and `QCheckBox` includes. Since only the folder is passed, the target path is rebuilt by the production code, so the test really checks that the rebuilt path is matched against the book's kept file.

That is also why I add a target reaching the item-name file through `..`, as `backups + "../" + kItemFileName`. Its file name is still `kItemFileName`, so the new writer gets it too. It checks that a target written with a parent step still counts as the book's item file for every writer that is given it, not just an identical string. It is not reachable by the book name, so the book writers skip it. The existing plain item-file target also applies to the new writer.

The test should pin down three things. The responder gets exactly the Ok refusal with the new destination wording, with no overwrite question before it. The tree of files below the folder, compared against `FilesBelow(folder)` taken beforehand, is unchanged after all writers run. And each case is traced by writer and target name, so a miss says which pairing slipped.